The access specifiers in the Reader and Writer helper classes of the settings code are indented two spaces, which doesn't match the flush-left style the project wants. Align them so formatting checks and future edits stay consistent and produce no noise.

Reader and Writer are small classes that wrap a SettingsStore reference and a section name. Reader pulls typed values with fallbacks, and Writer forwards to SaveSetting. Both indent their public and private labels by two spaces, while the members stay at four. The wanted style puts access specifiers at column zero inside the class body. The code is correct as it is, so this is only about making the layout consistent. I'm touching only the four label lines and leaving every member, constructor and comment alone.

Before doing it I should probably check whether the project's formatter configuration (an AccessModifierOffset-style setting, if it is clang-format) matches this choice. Otherwise the next format run would put the indentation back. Other files with the same pattern may need the same treatment, but I still need to look at them. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass unchanged.